When the text-file editor window saves, it writes the memo's text straight over the file named in its title. If another program changed that file after it was shown here, that change is lost without a word. The same happens if the title names a different file that already exists. Saving should notice a file that changed on disk since it was loaded and ask before overwriting it. If nothing was edited here, saving should take the disk version instead, so another program's work is not clobbered.

Today `ToolButton1Click` passes the window title and the memo text to `textfile::SaveLines`. That function builds the bytes, with lines joined by "\r\n", and hands them to `plat::WriteFileAtomic`. The window keeps no record of what it loaded or when, so it cannot tell an untouched file from one another program rewrote. The telephone book page now remembers a `FileStamp` at load time and saves through `plat::WriteBack`, which compares against that stamp and may ask or report `TakeFromDisk`. I want this window to behave the same way rather than invent its own check.

I separate the byte building into `LinesBytes` and let `SaveLines` take the stamp, an edited flag and a buffer for the disk bytes. It returns false only when the result is `TakeFromDisk`. The window needs to know what it loaded, so I add `ShowFile`. It reads the file, shows it with "\n" line breaks, sets the title, and records the path, the stamp of the bytes read, and the memo text as it reads back. Comparing against `Memo1->toPlainText()` right after loading avoids false "edited" results from line-ending or trailing-newline differences. Where the window is opened and filled today probably still needs a look, so those callers go through `ShowFile` and get a stamp.

There are edge cases. If the title no longer matches the loaded path, I use an empty stamp, meaning "loaded as missing", and count the text as edited. That way an existing file there is not replaced without a question. After a write, I keep the stamp that `WriteBack` updated and the saved text. On `TakeFromDisk`, I reload via `ShowFile` and stop. Tests should cover four cases:
- a save with no outside change writes the file.
- an outside change with no edit here reloads the disk text.
- an outside change together with an edit here raises the question.
- saving under a new title onto an existing file asks before overwriting.